The statistics window is fixed at its design size, so each list splits the room it has evenly among its value columns. Long values and headings get cut off, and the only way to read one whole is to guess. I'd like an option in the debug menu that lets the window be resized. When it is on, the tree, the pages and the description pane should grow with the window. Each list's value columns should be at least as wide as their widest text or heading, with a horizontal scroll bar where they don't fit. Any cell whose text is still cut should show the whole text in a tooltip.

Today `SpreadValueColumns` gives every value column the same width, the one `ComputeValueColumnWidth` derives. It sets each through `SetColumnWidthClamped` and then updates the viewport. Nothing in that path looks at what the cells hold. A column gets its share of the space whether its text fits or not. `WriteCell` rewrites every cell on every tick and only signals `CellChanged` when the text or colours really change. That keeps repaints cheap, but the list has no idea how wide its content is. The view around the list is fixed to the design size, so cut text never gets more room.

I'll add a per-list readable mode, switched on by a `SetReadableColumns` call, which the view will make for every page's list when it becomes growable. In this mode, `SpreadValueColumns` gives each value column the larger of the spread width and a fitted width for that column. Measuring with font metrics on every write would be too costly, because the panel writes every cell each tick. So the list keeps, per column, the longest text written so far in characters. A write that changes a cell and beats that length queues a fit. The fit runs from a zero-delay single-shot timer, and a flag makes sure a whole tick's writes collapse into one fit. I considered `ResizeToContents` on the header, as the tree uses. It would re-measure on every change and fight the even spread and the clamping, so I'm not using it.

The fit measures each heading with the header's font metrics and each cell with the view's own. It adds padding of twice the style's focus-frame horizontal margin plus 8. It widens the name column only when the list has more than one column and that column is narrower than its fit. It re-spreads only when `autoFit_` is on. A resize also queues a fit. Turning the mode off clears the caches and re-spreads if `autoFit_` is set. `Clear` has to reset both arrays too, or a new node's list would inherit the old widths. One thing I need to check: `WriteCell` indexes `longest_` by column, so the column must already be within `ListColumnCapacity` at that point.

There are known limits. The character count only stands in for width, so a text of the same length in wider glyphs won't trigger a refit until something else does. The longest length only grows, so columns don't shrink back when values get shorter; only `Clear`, toggling the mode, a resize, or a longer write in any column re-measures. I accept that, because columns jumping back and forth every tick would be worse.

For the tooltip, I'll override `viewportEvent` for `QEvent::ToolTip`. It shows the cell's text when the text's width plus 6 exceeds the visual rect's width, hides any tooltip otherwise, and handles the event itself. It doesn't depend on the readable mode, so cut cells in the fixed design get tooltips too.

Beyond this file, the header needs the new members, the declarations and the two overrides. The view needs `SetGrowable` and a `resizeEvent` that lays out the tree, separator, description and pages, with a `Grow` hook on each page. The main frame needs the checkable menu action backed by a setting. The tree's nodes get tooltips for their labels.

Tests should check several things. Enabling the mode widens a column to fit its widest text or heading. A longer write widens the column once the event loop runs, and many writes in one tick queue a single fit. `Clear` forgets the old widths. Disabling the mode restores the even spread. The tooltip appears only for a cell whose text is cut.